Script errors in the sound commands are reported with bare numeric codes and a bare severity number, for example 100030 or 101292 with a 1. A reader has to look up what each number means, and it is easy to pass the wrong number. These calls should name the error and its severity, the way the layer, window and picture-table code is now moving to do.

In the sound file's loader, `loadSoundFile` reports 100030 when the found file is neither WAV nor Ogg. It reports the same 100030 when the name is too long, meaning `found.size() >= kSoundNameSize`. `setSoundCommand` reports 101292 when a file argument is given for a group. All three pass a literal 1 as the severity. The other command files are switching the same kind of calls to `ErrorCode` and `Severity` enumerators. So I map 100030 to `ErrorCode::UnsupportedFileType`, 101292 to `ErrorCode::SoundFileOnGroup`, and the 1 to `Severity::Stop`.

I keep both 100030 sites on the same code, even though the name-length case arguably deserves its own. Splitting it would change the message users see, and that is outside a renaming. The arguments after the code stay exactly as they are. A test should check that each error path still produces the same numeric code and severity as before. That depends on the enumerators holding those values, which I still need to verify where `ErrorCode` is declared.